Running "bundlery --help" or "bundlery --version" on a machine with no display fails, because the Qt application tries to open one before anything else happens. It should print the usage or the version, then exit, without needing a display. Packaging checks and users on a terminal rely on this.

Right now main constructs QApplication first, which needs a display. Only after that does the program look at its own command line, which takes /dbg, /verif and a PATH. There is no way to ask for help or a version without starting the GUI stack. The fix is to check argv for --help and --version before the QApplication exists. I will reuse a shared early-options helper from foundation/program_options.h and pass it the program name, kPackerVersion and a usage text, so bundlery answers the way the other program probably does. The helper's optional result becomes the exit code. I am not putting this into parse_command_line, because that parser only takes a switch as the first word of a joined, case-insensitive text, and it runs too late anyway.

The usage text goes into the command_line unit as kPackerUsage, so it sits next to the parser it describes. Because of that, a test should check that every slash switch the help names, /dbg and /verif, is one parse_command_line accepts, and that each parses with an empty path. A package-level test that runs the unpacked programs without a display should also show that bundlery answers these options headless.